Continuing an interrupted backup has three problems. All kept pages are loaded into memory at once, and a large blog's journal is about as big as its backup. A page that was fetched in pieces, and so lacks some posts, stops or miscounts the continuation even though the interrupted run had already gone past it. And if the earlier run used credentials but the continuing one does not, the saved backup is not made private, even though it may contain private posts. All three should be fixed.

Right now `Rebuild` loops over `journal.Kept()` and uses each page's `text`. That means every page is already sitting in memory before the first one is parsed. The journal is changing so that `JournalPage` holds a `path` in place of its `text` and reads its content through `Text()`. I'll keep the page list as a vector and call `kept.Text()` inside the loop, so only one page's text is in memory at a time. I'm looping by index rather than with a range-for because I need to know whether a given page is the last one kept.

That position matters for pages that were requested in pieces. Such a page can end up with fewer than `PostsPerPage` posts. The run that wrote it still moved on to the next start, so the shortfall stands for posts that never arrived in readable form. It does not mean the blog ended there. For every page except the last, I count the `/tumblr/posts/post` nodes and pass the shortfall (never below zero) as the new `missing` argument to `loop.Merge`. The last page gets zero. A short last page may really be the end of the blog, and the loop will carry on from it anyway. How `Merge` uses `missing` to keep its count and `NextStart` consistent still needs checking in `PageLoop`. I could compare each page's start with the next page's start instead, but the page loop already requires consecutive starts, so counting posts is the more direct signal.

The saved file's privacy currently depends only on this run's email, password and `password2`. Now that the journal records whether any of its pages came from a run with credentials, I'll also set `privateNewFile` when `journal` is non-null and `HoldsPrivatePages()` is true. Tests should cover three things. First, a journal with a short middle page continues through it and the missing count is reported. Second, a short final page is merged with zero missing. Third, an earlier credentialed journal continued without credentials still produces a private file.